The scripted dialog double ties "what the program does while a box stands open" to one queued expectation, so the action only runs when that entry is matched and consumed, and only from whichever of show() or input() consumes it. Tests need to say instead: when a box with this exact text appears, run this action. The expectation queue should go back to only matching and answering boxes.

Today each Expect carries a std::function member filled in by meanwhile(), which attaches it to the last queued entry. show() and input() run it right after the entry is taken off the queue and before the answer is returned. So the action depends on queue order and prefix matching, and it runs after its own expectation is already gone. The database-disconnect test calls Timer1Timer() again inside that action. Any box raised by that nested call can only match whatever remains in the queue, so the test's outcome depends on how the queue and the action interleave. Tying the action to a queue slot is the wrong abstraction. The trigger should be the box's text, and it should be configured apart from the answers.

I strip the meanwhile field, the builder method and its header comment, and both call sites in show() and input(), which leaves plain match-and-answer logic. The test moves to an exact expect(semConexao) plus a separate text trigger assigned through `when` and `meanwhile` on the dialogs object. Where that trigger is checked and run still needs a look, and so does whether the header still needs <functional>. The test should pin down that the action runs exactly while the matching box is open. It checks this by recording "0" from the first nested Timer1Timer() while the connection is cut, then checking the state after the second tick once the connection is restored, and it runs QVERIFY_DIALOGS before those comparisons so that no box goes unexpected.